The plan charts are hard to use for anyone not on a default light theme at normal scale. They always paint a white background, with fixed red, black and blue lines. Under a dark palette the chart clashes with the rest of the window, and some lines or labels can become hard to read. Their text stays at a fixed pixel size on high-DPI screens. Screen readers get no name or description for either chart. Keyboard users cannot reliably Tab through the log-scale checkbox and the two charts. The charts should match the system palette, scale with the display, be announced sensibly and fit the window's Tab order.

Today `chartFont` takes the widget's font and forces its pixel size to 11. `newChart` builds the chart with that font and a top-aligned legend, and the rest is left to the chart theme. That theme paints its own fixed white background and dark text, whatever the application palette says. The series pens are hard-coded. The cut line in `PlanLengthChart` is a dashed `Qt::red`. In `HitRateChart`, the moving rate is drawn in `QColor(0x20, 0x9f, 0xdf)` at width 1 and chance's line is a dashed `Qt::black`. Because of that, the charts ignore a dark palette, and the pen colours are never chosen against whatever base the chart stands on. The window elsewhere is moving to scaled sizes and palette-derived colours, so the charts are now the odd ones out.

I could switch the chart to one of the built-in dark themes when the palette looks dark. But that is a binary guess, and it resets fonts and pens that I set myself. Instead I set the colours straight from the palette. The chart background becomes `palette.base()`, and the title and legend labels take the palette's text colour. Axis labels and titles also use the text colour, while grid and axis lines use `QPalette::Mid` so they stay quieter than the data. The series pens come from a shared helper that picks colours readable on the given palette. It provides `cut`, `movingRate` and `chanceRate`, so the red, blue and black choices are made in one place, next to the warning-text colour the main window now uses.

Order matters here. The palette pass walks `chart->axes()`, which only lists axes already added, so in each constructor it has to run after the axes are attached. In `PlanLengthChart`, `chooseCountAxis` keeps only one of `m_planCountAxis` and `m_logCountAxis` on the chart at a time. If I coloured only the attached axes, the spare one would come back in theme colours after the log checkbox is toggled. So I colour both count axes explicitly as well. Colouring the attached one twice costs nothing. I still need to check that `chooseCountAxis` moves the existing axis objects in and out rather than making fresh ones; if it made new ones, they would lose these colours.

The font goes through `scaled(11)`, the same helper the main window and the overview tab now use for their pixel sizes. The chart text and the log checkbox, which shares `chartFont`, then grow together with the rest of the window.

For accessibility, I give `chtjihua` and `chtmingzhong` names and descriptions. Each description says what the chart shows and that a right-click saves a picture. The hit-rate description fills in `kMovingWindow`, so it stays right if the window size changes. `PlanCharts` also exposes a `tabChain` of `chklog`, `chtjihua`, `chtmingzhong`, just as `OverviewTab` exposes its table. The main window's `setTabOrders` probably needs to splice these chains into its own order; that wiring still needs a look.

A test should check three things. First, each chart's background brush equals the palette's base, and its axes' label colour equals the palette's text colour. Second, after toggling logarithmic mode both ways, whichever count axis is attached still carries the palette colours. Third, each series pen comes from the readable-colour helper rather than the old fixed values. Running this under a dark palette as well as a light one would catch a regression to white. It should also check that both charts have non-empty accessible names, and that `tabChain` returns the checkbox first and then the two charts.